The composer sync rules (claiming authorship, noting drafts and selections, server drafts, dropping a socket) live inside the store's methods, tangled with taking the shared lock and converting arguments. That makes them hard to test or reuse on their own. The rules should sit on the sync state itself, with the store only locking and forwarding, and behaviour should stay unchanged.

Right now a method like ComposerSyncStore::claim_author locks shared_->state_lock, copies its string_view arguments into strings, and then works on the state's maps by hand. It checks accept_client_sequence, revokes the socket's old authorship through socket_conversations, bumps author_epoch when the author changes, and sets the selection from anchor and focus. The other write paths follow the same pattern. The state already owns accept_client_sequence and snapshot_author_write_is_current, so the write logic fits there too. I am giving ComposerSyncState its own claim_author, note_draft, note_selection, note_server_draft and remove_socket, taking const std::string& and a ComposerSelection. The store then locks, builds the strings and calls them.

The client-checked writes return std::optional<ComposerSyncSnapshot>, so a rejected sequence or epoch still gives nullopt. note_server_draft always returns a snapshot, since the server's write is never refused. remove_socket returns nothing. Doing it this way keeps locking in one place and lets tests build a bare state. Tests should pin down four things: sequence 0 and stale sequences are rejected, the epoch bumps only when the author changes, re-claiming moves authorship away from the old conversation, and removing a socket drops its authorship.